Closing a graphic block today means writing the " -1" terminator straight into the plot state's graphic stream, and the stream stays set afterwards. Records drawn later then land after the block's end. Callers such as the collected-list frame also hand-roll line records and reach into plot_state. I want a proper end-of-block call that stops later drawing from leaking. I also want public ways to widen the bounding box and to turn a point by the graphic's rotation, so other code doesn't touch the state directly.

Right now OLI_Write_Collected_List_At begins a uniform graphic, draws the frame through a local Draw_Frame, and then writes " -1" itself via Write_If_Open on plot_state.plot_graphic_stream. Draw_Frame converts corners with Plot_Point_To_Record and emits " 1" line records. Nothing clears the stream after the terminator, so anything drawn later still goes into it. The fix is a header function, Plot_End_Graphic_Block, which writes " -1" through Write_If_Open and then nulls plot_graphic_stream. Because the stream is nulled, later writes are dropped. Calling it twice writes nothing more. The frame moves to Plot_Draw_Rectangle from plot_lines.h, so that file probably needs a look to confirm it writes the same four line records.

I'm also exposing Plot_Widen_Bounding_Box, a min/max update on the bbox fields, and Plot_Turn_Point, which applies Transform_Points with the rotation and scale 1.0. That gives callers a public route instead of touching plot_state. Tests should pin down three things. The terminator appears exactly once. A draw after ending the block writes nothing. Widening from the reset state yields the point itself.